Three things in the transfer and send paths need fixing. On a computer whose net.ipv4.ping_group_range leaves the user out, and where raw sockets are kept for root, no ping can leave. The ad-hoc wizards then treat every unit as one that does not answer and send nothing. They should ask each unit's command port instead, send to the units that listen, and give the others a row saying why. The transfer dialog shows names like "data//two" and should show "data/two". Its time-left and rate labels should show figures for the whole transfer and carry on into the next file.

Today the unit check is a yes-or-no ping. Other tests still read PingUnit's result as a plain bool. So a computer that refuses to open any ICMP socket looks exactly like a unit that is switched off. On a host whose ping_group_range shuts this user out, every ad-hoc send fails, and the failure rows blame the units. The send loop needs to know which of the two it has. When the trouble is local, it has to fall back to something that still works. The unit's command port is the obvious choice, since the record goes there anyway.

The fallback belongs in the loop's road. I want the loop to keep one road for every unit. When the ping result says it cannot send, the loop opens the unit's port once as a check, sending nothing, and only then sends the record. The other idea is to skip the check and just try the send. That would lose the difference between a unit that is not there and one that refused the record. It would also leave the failure row with nothing to say about the ping setting. The row should carry both reasons: that no ping can be sent from this computer, naming net.ipv4.ping_group_range, and "No answer on port N" for the port that stayed silent.

The test for this uses a LoopbackListener on 127.0.0.1 as the live unit and 127.0.0.2 as the dead one. Both are loopback, but nothing listens on the second. The ping is routed through an opener that refuses both the datagram and the raw socket, so the test does not depend on the machine's real setting. It should pin down several things. There is exactly one failure, for 127.0.0.2. Its message holds both the port text and the setting name. The listener sees two connections: the empty check first, then the stop-zone record's bytes, unchanged.

In the transfer dialog, callers hand AddFile names such as "data//one.png". The dialog echoes them into the status line and the failure and not-sent rows as they are. I would rather collapse the doubled separator where the name is shown than change what callers pass in, since those names probably also shape the remote path. The upload wizard's rows should then read "data/my_clip.avi" and "schedule/Morning.dcm" as well. The existing sequencing cases must change their expected texts to single separators.

The labels 1103 and 1104 start as the bare captions "Estimated time left:" and "Transfer rate:". They should be filled from the whole transfer's byte count, not from the current file's, so they do not drop back when the second file starts at 0 %. In the test, once the second file is running, 2048 of 5222 bytes are left, at the rate the first 3174 bytes went. Both figures have to show by then.

Timing makes exact figures unstable, so the test matches patterns. The time left is seconds, or minutes with optional seconds. The rate is a whole number or one decimal in Bytes or KB per Sec. The status line still has to read "schedule/Lobby.dcm: 0% of 2.0 KB Completed" when the second file starts, and 100 % at the end. I will also grab a picture of the dialog mid-transfer so the layout can be checked by eye. The test gets a new name, because it now covers the labels as well as the status line.